In What's This mode, clicking a row of the properties grid or a spot on the report design surface can open a help page other than the one for the row, band or control clicked. The page shown should always match the exact place clicked.

Today the click handler calls TrackPointer to write the place's id onto the grid or onto picReport or a band control. It then asks HelpIdOf(widget) to read an id back from the clicked widget's nearest holder. That reading is indirect. The holder it finds is probably not always the one TrackDesigner or TrackGrid just wrote to, so a stale or parent id can be shown. I will have TrackGrid, TrackDesigner and TrackPointer return the id they settle on. The click then uses that id and falls back to HelpIdOf only when the result is nullopt. That happens over toolbars, outside the grid and design surface, or when a band has no control to hold the id. TrackGrid returns the grid's current id even when y is below the last row, because the id stays there. TrackDesigner now computes the id once and always writes it before returning it.

The main-frame wrapper must return the optional as well. Leaving What's This mode inside the handler of the click that asked is probably too early, so I defer it with a zero-delay timer. I also stop dropping repeated moves that carry a zero timestamp, since synthetic moves likely have none. A ShowHelpAt taking an explicit pointer makes F1 handling testable. Tests should pin down the id for each case: a grid row's help-id column, a control's ControlHelpId, a band's BandHelpId, and nullopt over toolbars.